Nothing stops two copies of Velocrest from running out of the same folder at once. When that happens they interleave their writes to the shared log and overwrite each other's NVRAM, high scores and saves, so data silently goes missing. A second launch from a folder where the program is already running should refuse to start and tell the user why, naming the folder. Also, when message boxes are suppressed, the message text should still show up somewhere a person can read it, not only in the log.

WinMain builds its paths with make_paths, bails out with a host_message if the folder path is too long, and then goes straight on to open the log and set the save paths. Nothing in that sequence notices another instance already using g_dir, so a second copy opens the same log and save files and both write to them. host_message sends its text to vrc_diag line by line and only shows a MessageBoxA when g_no_boxes is clear, so with boxes suppressed the user sees nothing.

I want a per-folder claim that is held for the life of the process and released automatically by the OS, even if the process crashes. A named mutex under the Local\ namespace does that: CreateMutexA, then ERROR_ALREADY_EXISTS means someone else holds the name. A lock file in the folder is the obvious alternative but it goes stale after a crash. The name has to be tied to the folder, and a raw path is too long and has backslashes, so I hash g_dir with 64-bit FNV-1a into a fixed hex string. Before hashing I fold 'A'–'Z' to lower case, since Windows compares paths case-insensitively and two launches that spell the same folder with different case must collide. I never close the handle; it lives as long as the process. The check has to run after make_paths (g_dir must be set) and before the log opens, so a refused copy doesn't touch the log. If CreateMutexA fails outright I treat it as a refusal too.

The refusal message includes g_dir, so I format it into a 400-byte buffer; snprintf truncates a long path rather than overflowing. For headless runs, host_message writes the text to stderr when g_no_boxes is set. A test should launch two instances from one folder (and from the same folder spelled with different case) and expect the second to exit with 1 and print the message on stderr, while two instances from different folders both start.